When a host restores a state that lacks the plug-in's own state property, the LV2 build returns an error and logs "Cannot restore state since property … could not be retrieved". Examples are a preset made only of port values, or a host's default state. Nothing is actually wrong there: the ports already carry the values. The restore should succeed silently and leave the plug-in untouched. A property that is present but is not our blob should still fail, without a message. The LV2 and VST3 state paths should also share one implementation of handing restored values over to the engine.

Today `state_restore` retrieves the property under `state_key_urid`. When `retrieve` returns nothing, it logs an error through `lv2_log_error`, naming `SKARROW_LV2_STATE_KEY`, and returns `LV2_STATE_ERR_NO_PROPERTY`. A port-value preset or a host's default state has no such property, so an ordinary load turns into a reported failure and a logged error. The fix at that point is small: return `LV2_STATE_SUCCESS` and do nothing else. The check comes before any lock is taken and before `synced` is touched, so a missing property leaves the instance bit-for-bit as it was. I want to keep it that way. A property that exists but fails `state_blob_load` still returns `LV2_STATE_ERR_UNKNOWN`. I should check that `state_blob_load` itself prints nothing on that path.

The second problem is duplication. The LV2 plugin and the VST3 processor each keep their own copy of `values_lock`, `synced`, `restore_pending` and `applied_values`. Each also repeats the same steps:
- take the lock and clear `synced`;
- on save, copy from `applied_values` if a restore is pending, else from the engine;
- on restore, write `applied_values` and set `restore_pending`.

The VST3 side does this through `lock_for_state`. LV2 does it inline. I'd rather move this into one `values_handover` struct with init, lock, unlock, restore_value and save operations, used by both formats. The other option is to patch the LV2 file alone and leave the two copies to drift. That is how small differences creep in. For example, LV2 save reads `p->engine.sample_rate` after releasing the lock, while VST3 reads it under the lock. Having the shared save return the sample rate it read under the lock settles that for both.

With that, `state_save` calls `values_handover_save` and passes the returned rate to `state_blob_save`. `state_restore` locks the handover, calls `values_handover_restore_value` for each clamped value, and unlocks. Locking has to go on clearing `synced`, so that a port change arriving during a state call is still reconciled by the next run. The VST3 `lock_for_state`, `unlock_for_state` and `set_restored_value` become thin wrappers over the same calls. On the LV2 side:
- instantiate uses `values_handover_init` and seeds `port_values` from the handover defaults;
- activate and run work through `p->handover`;
- the local `differs` helper probably moves with the reconciliation logic.

The `lv2_uris.h` include looks unneeded in this file once the message goes, though I should confirm nothing else here uses it.

Existing tests refer to `restore_pending` and `applied_values` on the plugin, so they need to point at `handover.restore_pending` and `handover.applied_values`. The old test that expects the error and the logged key name has to go.

Its replacement should pin down the new contract, run once with the host log feature and once without it (which falls back to standard error):
- set a port and run a block;
- snapshot the whole plugin struct with memcpy;
- restore with no value and expect success and an identical memcmp;
- then offer our key with a string atom instead of a blob, and expect `LV2_STATE_ERR_UNKNOWN` with the struct still unchanged;
- check that both standard error and the host log stay empty;
- run again so the instance is still usable.

The existing save-before-the-next-block and port-wins tests still cover the shared handover behaviour.